When the target holds a write with XOFF for longer than the give-up bound, the write stops with bytes still unsent, yet the caller is told it succeeded. The only trace is a debugger note. A byte the target is waiting for is then silently lost and the session hangs. A write cut short by a Disconnect is also reported as a success. And while a write waits, Settings changes made from the window are not carried out. A write that gives up or is cut short should report failure, and Settings should still take effect while a write is held.

Today WriteCommBytes runs WriteFile in a loop while each call succeeds. It stops when all bytes are sent, when fConnected is cleared, or when WRITE_GIVE_UP_MS has passed since it started. A WriteFile failure is noted through WriteCommNote and NoteLineErrors. A short total only produces a DebugText line, "Probable Write Timeout". The function returns fResult, which is TRUE whenever the last WriteFile call succeeded. So both the time-out and the Disconnect leave the caller believing every byte went out.

I want the outcome to be explicit. I will turn the loop into a plain for (;;) with one exit per cause and a dwError that records which cause it was: the WriteFile error code, ERROR_OPERATION_ABORTED when the connection has closed, or ERROR_TIMEOUT when the bound is reached. The time-out keeps its DebugText note. After leaving csWrite I call SetLastError(dwError) and return whether it is still ERROR_SUCCESS. Callers then get FALSE and can ask GetLastError why. The completion check runs before the disconnect and time-out checks, so a write that finishes on its last try still counts as success.

The watch thread's ownership rule is that, while a session runs, only that thread touches the port. Requests from the window thread, such as Settings while connected, are carried out between two port calls. A write held by XOFF can spin here for the whole bound, so nothing would be served during that time. The obvious shortcut is to let the window thread call the port directly, but that breaks the rule. So each lap of the retry loop calls ServePortRequests(npTTYInfo) after the four exit checks. A held write then never blocks a settings change.

The bound becomes a variable, gdwWriteGiveUpMs, which starts at WRITE_GIVE_UP_MS. A test can shorten it instead of waiting out the real give-up time, and production behaviour stays the same. The include of the port-check header has to come in for ServePortRequests. The callers of WriteCommBytes and WriteCommBlock still need a look. They have to act on FALSE now, probably by ending the session with a line that says why, instead of ignoring it. The header comment should also say that the caller learns of the give-up.

Tests should pin down four things. A write held past a shortened bound returns FALSE with ERROR_TIMEOUT. A Disconnect during a held write returns FALSE with ERROR_OPERATION_ABORTED. A full write still returns TRUE. A baud or flow change applied while XOFF holds a write reaches the device before the write ends. The window's destructor check that no thread but the watch thread used the port should stay empty throughout.